Opening a ticket file reads the whole file into memory no matter how large it is. A huge or wrong file picked by mistake, or a damaged one, can use far too much memory. Normal-ticket and system-ticket reading should refuse files above a sensible size, with a clear message, before any reading happens.

Right now normalscheinLesen and systemscheinLesen call dateiLesen on the path straight away and pass the bytes to normalscheinAusBytes or systemscheinAusBytes. Nothing bounds how much is read, so the byte parsers are the first to see the size, and by then the whole file is already in memory. I want a size check before dateiLesen that returns a Meldung. I'm using the shared groesseHoechstens helper and limit constants from common/lesegrenzen.h so the message and the limits match the other readers. Normal tickets get kMaxScheindatei and system tickets the smaller kMaxKleindatei, which is the same pairing spielscheinLesen and systemscheinInTabelleLesen use in the row-table reader.

I'm putting the check in the path functions only. The *AusBytes functions take a string_view that is already in memory, so the check belongs where the file gets opened. A missing file should still end in nichtLesbar. How groesseHoechstens handles a path it can't stat still needs a look. Tests should cover a file just at the limit, which reads, and one byte over, which comes back refused with the limit message and no parse attempted. Both ticket kinds need this.